The wave-in test fake is tied to the mixer fake only so that calls share a global ordering number. It also carries an open-state query that nothing seems to use. The fake should stand alone again, so wave-in tests build and read without any mixer fake behind them.

Today the header pulls in FakeMixer.h only so that the .cpp can stamp each recorded Call with nextFakeCallSequence(). Call then holds op, header, result and a sequence value. That counter only matters when a test has to order wave-in calls against mixer calls. The one such test was the clsVolume scenario in the EngineMixer tests, which built a FakeWaveIn and a FakeNotifier next to the mixer. I am moving that test out of the engine-mixer suite. Its reachability checks on mixerOpen move into the first test. The write count in the clamping test now comes from the per-line volumeWrites counter, not engine.writes. With that, nothing needs the cross-fake sequence. isOpen() has probably lost its callers too, though I still need to grep for it.

Dropping the field and the include is better than keeping a shared counter alive "just in case", because the counter makes one fake's build depend on the other. Any remaining aggregate initialisation of Call with four values will stop compiling, so that is what I have to look for. Tests should still pin down op, header and result, in the order the calls are made.